The generated-code view on page 5 shows source text in the window's ordinary proportional font. That makes code hard to read: indentation and columns do not line up. It should use the system's fixed-width font, as code views normally do. A font the application sets on the view later should still take effect.

Today CodeView simply inherits its font from the form. The memo test sourceTextIsTheCodeMemo even asserts that the code view's font equals the form's font. Code is hard to read that way. I will set the font in the CodeView constructor to QFontDatabase::systemFont(FixedFont), and do it before measureFont() so the metrics match. Doing it in the constructor, not in the form, keeps the behaviour with the widget. A later setFont by a caller still wins, and the header comment should say so. I will also set the TypeWriter style hint on the font. That keeps the monospace hint over the window font's hint when the fonts resolve.

In the test, the assertion that the fonts are equal has to go. Instead it should check that the family and pointSizeF match the system fixed font, and that QFontInfo reports fixedPitch. It should also check that the form's own font is not fixed-pitch, which proves the view really differs from the window. That last check probably assumes the test platform's default UI font is proportional. The memo comment in the test needs updating too.